The C++ sources are laid out inconsistently. Trailing comments sit one space after the code in some places and two in others, namespace closers vary, and some lines run well past the width the rest of the code keeps. The whole tree should follow one formatting style so that reviews show real changes and not whitespace noise.

In this file, walk_scan's for header packs the scan_loop_start call and the whole loop condition onto one very long line. That condition checks the cell against 256 and 1534 and stops once walk.events.size() reaches kMaxExecuted. The trailing comments on kPlayback and on the remaining map use spacing that doesn't match the others, and the closing "} // namespace" uses a single space. I'll break the for header after the initializer so the condition sits on its own indented line. I'll also give every trailing comment exactly two spaces before the slashes. I won't touch the loop logic. The bounds, the kMaxExecuted cap and the playback tick multiplication must stay exactly as they are.

It makes more sense to do this as one sweep with a shared formatter configuration than to fix files by hand. The other files need the same treatment. That covers struct comment alignment, single-statement if, for and while bodies joined onto one line, long throw messages and bit-shift expressions rewrapped, and one function declaration re-broken. Since the change is whitespace only, the existing tests should pass unchanged. It's worth confirming the build's output doesn't change and that a second formatter run is a no-op.